Doubling the percent signs in a name writes past the end of the escaped text. The routine always stores a full eight-byte block for the tail of the name, so up to eight bytes after the returned end get overwritten, even for an empty name. Every caller has to leave slack in its buffer. The escaping should write exactly the escaped bytes and nothing beyond them. It should stay quick for long names that have few or no percent signs.

Today put_doubling_percent works through the name eight bytes at a time. It uses a word trick, has_percent, to spot blocks that hold a '%', and only those blocks are copied byte by byte. The tail is loaded into a zero-padded word, and when it has no percent sign all eight bytes of that word are stored to out, while the function returns only out + n. So the output buffer always takes a store that runs up to 8 − n bytes past the real result. Whether every caller actually reserves that room still needs a look. Rather than add more care to the tail, I would drop the word trick. I would search with std::memchr, copy each run up to and including the percent sign in one piece with put, and then add a second '%'. This never writes outside the result, and memchr is likely at least as fast as the hand-rolled scan for names that have few or no percent signs.

The edge cases matter. An empty string_view may carry a null data pointer, and handing that to memchr or memcpy is not allowed, so I return early when the name is empty. A percent sign at the very end leaves an empty final piece, which put copies as nothing. Tests should cover the empty name, a name with no percent signs, a name made only of percent signs, percent signs first and last, and lengths around eight. Each test should also check that the bytes after the returned pointer are left untouched.